The switch inside the `run` lambda of the fault-injection parameterized test crams each case label, its call and its `break` onto a single line. This does not match the usual one-statement-per-line layout and makes the cases harder to scan and diff. Reformat it with no change in behaviour.

Inside the `FailsOnlyTheNthOperationOfItsKind` test, the `run` lambda switches on `GetParam().operation`. There is one case for each `FileOperation` value: `kRead`, `kWrite`, `kFlush` and `kTruncate`. Each case calls the matching method on `file` with fixed arguments and then breaks. Right now each case sits on one line with its label, call and `break` together. That is probably against the formatter's style, and it makes a per-case edit touch a long, dense line. The fix is to put the label on its own line and indent the call and the `break` beneath it.

I am changing only layout. The arguments stay the same: `Read(0, buffer, 6)`, `Write(0, "abcdef", 6)`, `Flush()` and `Truncate(6)`. The case order, the `EXPECT_EQ(CodeOf(run), 0)` check and the rest of the test also stay untouched. No test needs updating, because behaviour is identical. The existing parameterized cases cover it as they already do.